The "First frame rendered … after start" log line makes the clock's startup look faster than it is. When the view is created, the GPU set-up for the SVG clock happens before the view starts counting. As a result, the reported time leaves out what is often the slowest part of startup. The first-frame time should be measured from before the clock's renderer is made, so that it includes the set-up as well as the preparation. When there is no GPU and the message page is shown instead, its timing should still start when the page is made. This should be testable with fake makers and a fake clock.

Today View::create calls start_clock first and then hands the preparation to View::preparing. The constructor reads clock_.monotonic() to set both next_tick_ and created_. That reading happens only after start_clock has returned, so all of the GPU set-up falls before the view's start instant. The "First frame rendered" line therefore measures only the preparation and the first draw. This is the cause of the undercount. The constructor takes its instants after the work I want to count.

The fix is to take the instant before the clock is made and pass it into the constructor. I will give the constructor an explicit created parameter. Both next_tick_ and created_ then come from it, so the first frame is due at the start, the same as today. One alternative is to rewind created_ after construction with a setter, but that spreads the timing logic around. I prefer to keep the instant as a constructor argument. preparing and running keep their behaviour by passing clock.monotonic() themselves.

To test this without a window or GPU, create needs a way to take its two steps as injectable callables. I will add a ViewMakers struct with two std::function members, clock and message_page. I will also add a create overload that takes the makers, the interval and a ViewClock. The existing window-based create becomes a thin wrapper that builds makers from start_clock and create_message_renderer, with VIEW_MESSAGE for the page. The header needs the <functional> include. The fallback path logs the same "No GPU" error and then calls running with the clock that was passed in. This matters because running previously got the default clock, which would make the fake clock useless there. If the page maker fails as well, PENDRAVEL_TRY propagates the page's error, just as before.

The edge case is the message page. For that path, the instant should not be the one taken before the failed clock attempt. The page path gets fresh instants from running, so its first frame is timed only from when the page exists. That choice is deliberate. Otherwise the failed GPU probe would be blamed on the page.

The tests should pin down several things. The clock maker advances the fake clock by 645ms and the preparation becomes ready 655ms later. next_tick must equal the instant before creation, and the log must say the first frame rendered 1.3s after start. On the page path, with 120ms in the clock maker and 30ms in the page maker, next_tick equals the time after the page is made. A redraw 5ms later must log "First frame rendered 5ms after start", preceded by the "No GPU" error. A failing page maker must make create fail with exactly the page's error text.